On the firmware module list page, the help callout opened from the USB import help panel can only be closed by clicking the panel again. Pressing Escape should close it, even when the help text has keyboard focus. A second Escape, with nothing left open, should behave as before and keep the user on the same page. Keyboard users need this.

Right now TPageForm has no key handling of its own. Escape reaches QWidget::keyPressEvent and nothing closes the callout. Enter on a page's push button also does nothing outside a dialog. I'm adding a keyPressEvent on TPageForm. It presses the focused, enabled, visible button on Return or Enter, but not on auto-repeat. On Escape it asks a virtual CloseOnEscape hook, which returns false by default. When the hook returns false, the event goes on to the base class. Each page knows what it has open over it, so a hook fits better than a central list of callouts. The firmware page overrides the hook to hide its help callout. I still need to check that an Escape pressed inside HelpWebBrowser propagates up to the page. A QTextBrowser might consume the key itself.

The firmware test should open the callout in French and check that the help text also mentions "Actions sur une ligne". It should then reopen the callout in Italian, give HelpWebBrowser focus, and press Escape: the callout must hide. A second Escape sent to the scene must leave the callout hidden and MainForm().CurrentPage() still on this page. Separately, a pages test pins down the Enter behaviour.